The connectivity walk over a schematic's nets is a no-op on a pin-bearing object by default, so it stops without reporting anything when it enters through a pin. A walk should end there and report the pin it entered plus every visible pin sharing that node. Helpers and benchmarks also need a public way to ask where an object's pin sits on the sheet.

Today OBJECT::walksubnet has an empty inline body, so a SUBNET visitor entering any object that does not override it records nothing. I want the default to treat the object as a terminus: report the entered pin and every visible pin at the same node, and go no further. The body needs the SUBNET type, so I declare it here and define it out of line. Junction-like objects keep overriding it. DOT, for instance, continues the walk through its other wires via walkjunction, and at a bus dot only from bus to bus.

Finding a pin's node is currently a file-local helper, pinnode(OBJECT*, int), in the implementation file. I am turning it into a public member, pinnode(int), built on getpinpos. That lets findpin, snap, map, gettaggedarea and connect drop the extra argument, and lets outside code such as the new wire benchmark call a->pinnode(pa). The now-unused checkplacement body and PINCONN::isconnected go away, and any remaining callers still need a check. A test should check that a walk into a plain part reports the entered pin and its co-located visible pins, leaves out invisible ones, and does not continue past them.